A status lamp can only follow a serial port's signal if its owner wires the port's events to the lamp's handlers by hand. Nothing unhooks the lamp when either side is destroyed, and the owner can still force the lamp's state while the port is driving it. I want to link a lamp to a port directly and pick which signal it follows, even after linking. It should show the current signal at once and turn off when unlinked. It should come apart cleanly when the lamp or the port goes away.

Today the lamp keeps a signal choice and exposes handlers that a port is expected to call. It holds no reference to any port, so the wiring and its teardown belong to whoever owns both. SetState simply changes the state, even when a port is meant to be in charge. A lamp destroyed before its port leaves the port able to call into a dead widget.

I will give the lamp its own TComLink from com_link.h and a ComPort property. SetComPort detaches the link and the removal listener from the old port, then attaches both to the new one. I prefer this to having the port keep a list of lamps, because the port probably already knows how to attach and detach links, and the lamp can own its link outright. FillLinkSlot clears the slots a lamp may use and fills only the one matching LedSignal, with Ring using RingHandler. That lets a new SetLedSignal move the handler without touching the state.

Several edge cases matter. When linking to a connected port while not loading, the lamp reads the modem signals. That read may throw EComPort code 11, and the lamp stays linked. A closed port leaves the state alone, and unlinking sets the lamp to lsOff. The destructor clears OnChange first, because the owner's handler may belong to a half-destroyed window. It catches a detach failure and reports it, since the destructor must not throw. SetState throws code 19 while a port is linked.

Tests should pin each of these cases. Linking to an open port shows its signal, and linking to a closed one leaves the state unchanged. Unlinking turns the lamp off. Destroying the port unlinks the lamp, and destroying the lamp fires no OnChange. A manual SetState is refused while linked. After SetLedSignal, only the newly chosen signal drives the lamp.